Building a skill registry that has many entries on disk is slow. Each entry's build lock is a file of its own, created and then deleted, so the file system allocates and frees an inode for every entry. That is the most expensive part of building an entry. When one call locks many entries in the same directory, locking should cost much less. To every other process, each lock must still look like an ordinary lock: created exclusively, holding the holder's pid, and with an age that is roughly right. File systems without hard links must keep working. Files left behind by killed processes must be cleaned up.

Today `BuildLock::attempt` first calls `make_lock_dir`. It then stages a brand new file through `stage_unnamed`, or through `stage_named` using a temporary name from `fs::temporary_name`, writes the pid into it, and publishes it at `.build.lock`. The destructor later decides whether the lock is still its own. Where the file system has no hard links it compares a saved dev/inode pair. Otherwise it checks the open fd's link count. Every lock therefore creates one file and removes one. A registry call that settles many entries in one `entries` directory pays that inode churn once per entry.

My plan is for the caller to own a single pid-holding file, a stamp, made lazily in that directory under the temporary-name form. Each lock is then just `link(stamp, .build.lock)`. `link` fails with EEXIST when the target already exists, so the lock stays exclusive. Readers of the lock find the same pid content they would in an ordinary lock. I am moving the name generation out of `stage_named` into a shared helper so the stamp gets a name of exactly the same form. This matters because a killed process's stamp then looks like any other of its temporaries. The stamp can be made lazily because a call that never takes a disk lock should not create it. I also considered keeping one open fd per lock, but that saves nothing: the inode is the cost.

The catch is modification time. All links share one inode, and the lock's age is its mtime. A stamp made early in a long call would make later locks look old. So before each link I renew the time with `futimens` once the stamp is more than `kStampRenewal`, one second, older than the last stamping. I track that time on the wall clock, so a lock looks at most about a second older than it really is. Renewing the time also makes the other locks still held from the same stamp look younger. Their holder is alive, so that is probably harmless, but the staleness logic still needs a look to confirm it.

Some file systems refuse hard links, and some stamps sit on a different device. Any link error other than EEXIST, and any failure in `make`, marks the stamp unusable. After that, `link_to` returns EOPNOTSUPP and `attempt` falls through to the ordinary staging path. On EEXIST with `wait` false, it returns nothing, as before. A linked lock has no fd, so `BuildLock` needs a `held_` flag in place of the `fd_ < 0` test. The destructor checks `identity_`, which is the stamp's dev/inode, against a `stat` of the path and closes the fd only if there is one. The move constructor must exchange `held_` as well as `fd_`. The lock does not depend on the stamp's fd. Dropping the stamp unlinks only the stamp's own name, so a lock still in place keeps its link either way. The registry still builds the stamp before `pending`, so the locks go first.

Beyond this file, the header gains the `LockStamp` class and a defaulted `stamp` parameter on `try_acquire`. `RegistryCall` carries the stamp into `settle`. `acquire` passes nothing. A killed process leaves its stamp in `entries`. `KnownEntries` already lists that directory, so while listing it removes dot-named entries whose writer process is gone, through `remove_if_dead_temporary`. That function removes only regular files, checked with `lstat`.

Tests should cover the following:
- A stamped lock appears at `.build.lock` holding the pid.
- A second `try_acquire` on the same lock returns nothing.
- Dropping the lock removes only that link, and only while it is still the stamp's inode.
- Dropping the stamp removes its file.
- A failing link falls back to a separate file.
- The mtime advances after more than a second.
- A moved-from lock does not unlink anything.
- A dead process's stamp is swept, while live processes' stamps and directories are left alone.